The aircraft title is read too literally. Aircraft.cfg files that put blanks or tabs before the "=" of their title get no title at all, even though the simulator reads them, and so do real add-ons such as the Aerosoft A318 and the DLA Jodel DR-1050. The first "title" anywhere in the file wins, even a camera's title or one from another livery section. When no usable title is found, the earlier aircraft's name stays behind and can still be installed. The title should come from the aircraft's own section, as the simulator reads it. Without one, nothing should be offered for install. The tests should also run when the real-world sample files are missing.

Today the tests pin the literal reading. A local realWorld helper opens files under ORVEX_REALWORLD_DIR and fails through EXPECT_TRUE if a file is absent. TabsBeforeTheEqualsSignAreNoTitleKey says that "title<tabs>= ..." leaves the earlier name and caption in place. The item table expects "title =Spaced Key" to be skipped in favour of a later "title=Second". An empty or cleaned-away title gives an "Aircraft.cfg Error" box. A missing configuration file leaves AircraftName at "before". So a real aircraft the simulator reads without trouble is refused, and a stale name survives a failed read.

The cause is the key test. It only accepts "title=" as the first six characters of an item, and it takes the first match in the whole file. I want the title read the way the simulator finds it. Blanks and tabs around "=" belong to neither key nor value, and quotes around the value go too. The entry has to come from the aircraft's section: "[fltsim.0]" when there is one, even if another number comes first in the file. A file with no sections is read from the top. A camera's "Title" before the aircraft section must be passed over. I could widen the prefix check to allow whitespace, but that would still let a camera or livery title win. Working by section fits the folder-name rules the install tests now expect, so both can share one reading. The existing cleaning (cutting at commas and dropping the four path characters) stays as it is.

For failures I want one clear outcome. If no usable title is found, the user gets a warning box with the text "No title found in Aircraft.cfg!", the caption "Aircraft Title Error" and an OK button. AircraftName is cleared, and the install button is hidden with an empty caption. That must hold after switching simulators with optFS2000 and back to optFS98, and a direct cmdInstall_Click must write nothing under C:\FS98\Aircraft. The assembly files are kept so the user can mend the file and press Refresh. A missing configuration file likewise leaves AircraftName empty rather than "before".

For the tests I'm moving file loading to the shared fixture helpers in support/fixtures.h. Small crafted fixtures cover the edge cases: tab-aligned CRLF, one-character values with LF endings, a camera section first, a first section that is not zero, "[fltsim.0]" after "[fltsim.1]" in CP1252 ("Jodel D112 S\xe9rie"), no sections at all, and no title. Real-world files carry a "real:" prefix and are skipped through fixtureAvailable when absent, so a checkout without them still passes. My local fromLine keeps the slicing by line number on top of fixtureText. Some old mid-file slices of the 115-livery and PMDG files probably no longer mean the same thing under the section rule, so I'm dropping them. The A318 and Jodel DR-1050 join the main table with their real titles.

The Refresh test's Hampden file can become an inline three-line config, since it only needs a title. The ItemReader test should show that tab-aligned and quoted title items come through whole, because the cleaning happens later. The install tests will change alongside: with a "[fltsim.0]" section, a missing key means the plain folder, so there is no overwrite question.

The tests should pin several things: a spaced key now wins over a later plain one; the camera and section-order cases; CP1252 bytes passing through unchanged; and, in the no-title case, the exact box text, caption, icon and buttons, the cleared name, the hidden button surviving a simulator switch, no files installed, and all five assembly files still present.